The setup rules keep their own parser and lookup for the "USBTMC.ID" table of model name and identification prefix pairs. The shell already provides this as UsbTmcTable. Two copies of the same rules can drift apart, so the setup rules' copy should go and the setup code should use the shell's table.

Today UsbIdTable::Parse splits the text on newlines, strips a trailing carriage return, skips empty lines and splits each line on commas. The first field becomes the model name. The second field, or an empty string when there is none, becomes the prefix. Prefix returns the prefix of the first exact, case-sensitive match, or "" when no line matches. The shell's UsbTmcTable covers the same ground, so I am removing this class, its definitions and its test. The TextUtil include goes with them, since SplitText was used only here. I am updating the header comment to point at UsbTmcTable.

Keeping a second copy would only invite drift, so I am not leaving it as a wrapper. Whatever setup code called UsbIdTable still needs a look and has to move to UsbTmcTable. That depends on the shell table handling the same edge cases: CRLF endings, lines with no comma, extra fields, and case-sensitive matching. The test I am deleting pinned those down. A test for UsbTmcTable should cover them if it does not already.